The session tests still set the advanced rate mode with plain strings such as "VBR" and "CRF_MANUAL", and they read the saved queue file from disk straight after each add, reorder, remove, start or stop. Rate mode is becoming a typed choice, so those strings no longer fit. The session may also no longer write the queue file the moment something changes. The tests should check the queue as it stands once every requested save has landed, not whatever happens to be on disk at that instant. They should keep pinning order, status, settings and file removal as before.

Today the helper savedPaths takes only the queue file path. It calls run::read_queue and turns each saved job into a "name:STATUS" string. The batch test calls it right after add_files, reorder, remove and start. It expects READY entries in the new order, then QUEUED ones once a held run starts. After stop and finish it reads the settings slider and the unfinished count straight from the file. After a second run that errors on both files, it asserts that the queue file is gone. The interrupted-batch test adds a file to a live session and checks at once that the newer queue file exists. Two tests set JobSettings::rate_mode from a QStringLiteral.

There are two reasons to touch this. JobSettings::rate_mode is becoming jobs::RateMode, with helpers like is_video_bitrate_mode and rate_mode_name doing what string comparisons did. The string assignments here will no longer compile, so they become jobs::RateMode::VBR and jobs::RateMode::CRF_MANUAL. The other reason is queue persistence. The session probably coalesces or defers its queue writes now, so a read just after a mutation could see a stale file, or none. I want every check of the on-disk queue to come after an explicit flush on the session.

I could wait for the file with QTRY_COMPARE or by spinning the event loop. That ties the tests to timing and hides whether a save was asked for at all. An explicit flush_queue is deterministic, and it states what the tests mean: what lands once all requested saves are done. So savedPaths takes the run::RunSession and flushes before reading. That keeps most call sites a one-argument change. Where the tests call run::read_queue or QFileInfo::exists directly, I flush just before.

The edge cases are the non-write outcomes. Removing the queue file when the second run ends with both files errored must also go through the flush, otherwise the file might linger. After stop and finish, the slider value 4 and the two unfinished jobs must be on disk. In the interrupted-batch test, the live session has to flush before the existence check. That way last_interrupted_batch still reports the older file while the newer one clearly exists. One flush before the pair of read_queue calls is enough, since nothing changes between them.

The tests should keep pinning the same facts. These are the saved order after reorder, dropping a removed job, QUEUED status once a held run starts, and the stopped queue keeping both jobs with slider 4. The file should vanish once the run completes. The rate-mode tests should keep exercising VBR with two-pass and a manual CQ of 40, now through the enum values. I still need to check that flushing with nothing pending is harmless, because several call sites will hit that case.